Admitting a report copies the board's whole calibration record under the pool lock, though mapping a point uses only a few of its fields. That makes the lock hold longer and the per-report snapshot larger than needed. Each report should copy only the calibration data that mapping reads. Mapped coordinates must stay exactly the same.

Today ReadReportBoard assigns the whole CALIBRATEINFO for the slot into ReportBoard::cal while the lock is held. MapWithCal and MapUpperFourColumns read only a few fields: StandardPoints, nRLFlag, nUDFlag and IsCalibrateOK, plus R1 to R6. I'll give ReportBoard a smaller calibration struct with just those fields, named as in CALIBRATEINFO, and copy them one by one. StandardPoints is a fixed array of 13 CALPOINTs, so a memcpy sized by the destination array does it. One catch: I must check that CALIBRATEINFO's array holds at least 13 points, or the copy would read past it.

I could duplicate the mapping code for the new struct or convert it back to CALIBRATEINFO, but making MapWithCal and MapUpperFourColumns templates over the calibration type lets both callers share one body, because the field names match. MapWithCal then moves into the anonymous namespace next to its helper. HotkeysMayHit still takes the full CalInfo[seq]. A test should map points from one calibration both ways, the full CALIBRATEINFO and the admitted report's copy, across the board and map types with both flip flags, and check that the outputs match exactly.